On an X display with no window manager, the start-up windows can end up behind the board, which is their owner and is shown after them. With a window manager, owned windows can also fall behind an owner that gets activated. Owned windows should always lie in front of their owner on X, with or without a window manager, so they stay visible and usable.

Today Show() places the window, gives a start-up window its icon through symbolGeben (which creates the native window only when the program has no icon yet), and reports the owner. It then returns early if the owner is not visible yet, and otherwise calls raise(), activates, and raises the visible owned windows. Without a window manager, a window lies in front of every window made before it. The board is shown after the start-up windows, so its native window is made later and covers them. Raising them afterwards would only wait on the X server. A better fix is to make the owner's native window first. So I replace symbolGeben with fensterAnlegen, which creates the window if it does not exist yet and gives it the icon only when needed. I add vorbereiten, which creates the owner first when no window manager is present and the window has not been shown before, and then tells Show whether it must raise.

Raising is needed whenever the window has been shown before, so I add m_gezeigt. It is also needed on first show when a window manager is present. XOhneFensterverwalter detects the manager by asking whether anyone has SubstructureRedirect selected on the root window. The early return now applies only when no raise is needed. Children are raised only when heben is true. BesitzerErneuern also raises owned windows after touching WM_TRANSIENT_FOR when a window manager is present. setVisible should go through vorbereiten as well. Tests should check stacking order with no window manager, with one present, and when a window is shown a second time.